Today, loading the clipboard history at start reads the whole file into memory, and then every entry copies its bytes out of that buffer into its own string. With a large history, such as 10,000 entries holding 100 MB, this means a full read and a second copy before the first entry can be shown. The peak memory is also double the size of the history. Entries should use their bytes where they already lie: in the loaded file, or in the text the monitor read. Copying should happen only when it is actually needed, and a compaction must still be able to replace the file.

Right now an entry's data is a `std::shared_ptr<const std::string>`. Each path that makes one allocates a new string. `read_history` wraps each Add payload in `make_shared<const std::string>`. `History::add` builds a new string from the clipped first line. `apply` fills a missing payload with an empty string. The loader's `read_whole_file` reads the entire file into a string and hands it to the parser. So the file lives in memory twice, and none of it can be used until all of it has been read.

I want the entry to hold a shared view instead. I'll use a `shared_ptr<const std::string_view>` whose control block keeps whatever backs the bytes alive. A small holder struct carries an optional owner and an optional owned string, plus the view itself. Aliasing the `shared_ptr` to the view member gives me two constructors behind one type: one owns its bytes and one borrows them from an owner. I'm not making entries carry an owner and an offset directly. That would spread the ownership question into every caller. The aliasing pointer keeps `*data` and `data->size()` working as they do now, so `History::add` and equality checks barely change. The tests' `shown_texts` has to change from `push_back` to `emplace_back`, since a string_view won't convert implicitly.

On the loading side, the file gets mapped rather than read. `read_history` takes the mapping as an owner and makes borrowed views. With no owner it falls back to owned copies. The catch is compaction. While any entry views the mapping, the file can't be replaced, so the model needs a way to make every entry copy into bytes of its own before the writer compacts. That means the clipped path in `add` and the empty-data default in `apply` must produce owned bytes too. An empty file or a missing file maps to nothing, and a zero-length map would fail anyway.

Tests should pin down a few things. Entries from a view still compare and display identically. After own_data, entries no longer keep the owner alive, which I can check with a weak_ptr on the owner. Clipped entries hold only the first line. An Add record with no data still yields an empty, non-null entry.